The progress-gauge screenshot taken by the test shows the mirror gauge in an otherwise idle window, so anyone looking at it cannot see how the screen looks mid-copy. The screenshot should show a realistic in-progress copy, with a current file name and a status line giving rate and time left.

The test sets a value on FrmRoboCopy->GaugeEspelho, calls ShowProgress, and grabs the form into an RGB32 image for people to look at. It then turns the gauge's text off and grabs again to get a plain image for comparison. Nothing fills the copy-detail area before the first grab, so the picture shows no file being copied. I want the first grab to look like a real copy. I can call the form's ShowCopy with a plausible path, such as a clip under DCIM, and a Portuguese summary line giving file number, bytes done and total, speed, and time remaining. Because of the middle dots, I build that string with QString::fromUtf8.

The edge case is the second grab. If the copy text stays on screen, the plain image differs from the shot in more places than the gauge, and any comparison between the two could go wrong. So right after the first grab I call ShowCopy with empty strings, which should probably reset the area. It is worth checking that empty arguments really clear both labels. A matching status-line screenshot elsewhere uses the same approach.